Every editor window and the file dialog carries its own copy of the same small helpers: one picks the English or Chinese text of a message, one shows a warning box, and one turns a std::string into a QString. The copies have drifted in name and signature, and the two warning-title constants differ only by the case of one letter, so it is easy to use the wrong one unnoticed. I want one shared way for any form to show a bilingual warning, with the two titles easy to tell apart. Every box must keep its current text and title.

Right now FileDialog has a private pick that calls textIn with state_.chinese(), and a warn(const QString&) that always uses pick(Title_Operate_prompt) for the title. frm_Adj_Txp has its own pick plus a tell that uses Title_Operate_Prompt, and it calls prompt().MsgBox directly in several places. frm_option has only pick and builds every MsgBox by hand. AltOptionForm has pick and two warn overloads. At least two files also have an anonymous-namespace qs, and frm_option pulls one in from option_window. serveFileRequestsOf calls textIn and MsgBox inline on the window it is handed. All of this is the same few lines with small differences.

The worse problem is the titles. Title_Operate_Prompt and Title_Operate_prompt differ only in one capital letter, and the callers mix them: FileDialog and part of frm_option use the lower-case one, while frm_Adj_Txp, the request-dropping path and the rest of frm_option use the capital one. Nothing in a call like pick(Title_Operate_prompt) shows the reader that the choice matters. So I will rename the pair to Title_Operate_Capital_Prompt and Title_Operate_Small_Prompt. The difference then shows in the name, and every call site has to be looked at once.

I could keep per-form helpers and just make them match, but that keeps the copies. The shared home is the base form. serveFileRequestsOf already only has a Form&, and it needs pick and warn there too, so the helpers belong on Form, and qs goes into a common header. The base form needs its own way to know the language. How it gets the chinese() flag still needs a look. If it reads the same ProgramState that serveFileRequestsOf gets as state, the dropped-request message comes out the same as before. The warn overloads should take a Bilingual message or a ready QString, plus a Bilingual title.

In FileDialog the calls become warn(v.invalid), warn(v.suffixWarning) and warn(qs(...)) with no title. So the base default title has to be the small one, which is what FileDialog's old warn used. Otherwise these boxes quietly change title. Every other caller passes its title explicitly, and I map each old constant to its new name one by one: capital to Capital, lower-case to Small. The one odd case is AltOptionForm's side-A frequency warning. Its title is the literal "操作提示" whatever the language, which is not a Bilingual, so it goes back to a direct prompt().MsgBox rather than being forced into the shared overload.

Other work follows. The pick, warn and tell declarations come out of each form's header. The frm_option_shared include and the using option_window::qs in frm_option go away. Every remaining pick caller, such as the Label_tr_count caption in frm_option, must still resolve to the inherited pick. Any other form with a similar local helper should be found and moved over too, or it will clash with or hide the base member. In serveFileRequestsOf the captured chinese flag is no longer needed.

A test should pin down that each box keeps its exact text and title in both languages. That means the FileDialog boxes use the small title by default, the request-drop message is the chosen text followed by File_Name under the capital title, and the side-A warning stays Chinese-only with its literal title. A test per language setting that records the MsgBox arguments would catch a swapped title.